Today the D3D9 layer gives each device only one swap chain, and it treats every adapter as its own one-adapter group. Multi-monitor group devices (D3DCREATE_ADAPTERGROUP_DEVICE) and additional swap chains therefore do not work. A full-screen chain also never shows its resolution in GetAdapterDisplayMode. The wanted result: every adapter belongs to adapter 0's group, and full-screen chains report their mode as the adapter's display mode while they run. Games that query these values get consistent answers.

Right now FillCaps sets MasterAdapterOrdinal to the adapter itself, AdapterOrdinalInGroup to 0 and NumberOfAdaptersInGroup to 1. So no application can build a group device over several monitors. I am changing it to take a group size: the master is always 0, the ordinal in group is the adapter index, adapter 0 counts max(groupSize, 1), and the other adapters count 0. Both callers, GetDeviceCaps and device init, pass GetAdapterCount(). Because the default is 1, any remaining callers probably keep working, but I still need to check them. GetAdapterDisplayMode returns the monitor's current mode without exception. We never change the real mode, so a full-screen chain would otherwise report the desktop mode instead of the one it asked for.

I am adding a per-adapter override map. Each entry holds a weak_ptr owner token taken from the chain's shared_ptr. When the chain dies, the entry expires and is dropped on the next read, so I don't have to hook every destruction path. ClearFullScreenMode erases the entry only if the caller owns it or the entry has already expired. That way a second chain going windowed cannot wipe another chain's report. GetDesktopMode keeps the real mode reachable for scaling. Tests should cover: caps group fields for adapters 0 and 1; the mode override while a chain is full screen; the override ending after the chain is released or goes windowed; and a non-owner clear leaving the entry in place.